On Windows, the editor can leave the host with an automation gesture that never ends. This happens when the editor window is destroyed mid-press, or when a text-entry box closes while a press is still held. Hosts record automation from begin/end pairs, so an unended gesture leaves touch or latch recording hanging. Every way the window or box goes away should end the open gesture. The one exception is the plug-in deleting its own editor, where no call should reach it. Separately, the area kept from repainting under an open text box is wrong when the editor is scaled.

Today the destructor calls DetachView, which closes any text box and tears down the tooltip. ForgetDestroyedWindow clears the tooltip state and mWindow, and releases the window class. Neither touches pointer capture or a gesture the mouse opened. The shared IGraphics code is gaining a gesture tracker, and CloseTextEntry is being made to release capture and end the gesture. So the view must make sure each exit path reaches that ending. ForgetDestroyedWindow should release the pointer capture and end the gesture itself, because a destroyed window gets no release.

The destructor is the delicate case. The plug-in is deleting its editor, so an end sent to the host from there would call into an object that is going away. I make the tracker forget the open gesture first. The CloseTextEntry that DetachView then runs finds nothing to end. Merely reordering the calls would not help, because DetachView itself closes the box.

In OnTimerTick, the box's exclusion rect comes from mEditControl's rect in editor pixels. Meanwhile the invalidated area is scaled to device pixels, and the box may sit in a rect other than the control's. I take the box's own window rect and map it into the editor window's client coordinates instead. That also drops the dependency on mEditControl. Tests should pin down balanced begin/end pairs across the paths above. They should also check that destroying the editor sends nothing to the host. The Windows specifics probably need a manual check under scaling.